Today a failed calculation can only be explained as finished tarvel-calc lines such as "DAL: data non valida: ...". A window cannot tell which field is at fault, so it cannot show the reason next to that field. The reasons should come out as structured data: which field, and what is wrong with it. tarvel-calc must keep printing exactly the same lines it prints now.

Right now FailureReasons takes the capital, start and end texts and returns strings, one line per argument at fault. When every argument reads well, it returns a line about the span instead. That works for tarvel-calc, which only prints. A window, and the statement code that builds reports for it, needs to know the field each fault belongs to. Parsing the field name back out of the text would be fragile. So I'm turning the fault itself into data. It carries the field as an enum, which FieldName names as tarvel-calc's messages do (CAPITALE, DAL, AL, DOMANDA, MAGGIORAZIONE), and the reason text. It also carries a flag for whether the printed line puts the field name first. Span faults like "da DAL a AL ci sono più di 32767 giorni" already name their fields, so prefixing them would be wrong.

I'm splitting the work in two. TextFaults covers what stops the texts from being calculated at all. CalculationFaults adds the limits fault when TextFaults finds nothing. Keeping them apart matters because the statement code has to merge text faults with claim-date and margin faults before any run. After that, FailureReasons simply maps line() over the fault list, so its output should stay the same. Tests should check that FailureReasons matches its old strings for bad dates, a reversed span, an over-long span and overflowing amounts. They should also check the named flag and the field attached to each fault.